The picture-decoding fuzz harness runs too slowly. A decoder can fill a whole picture from only a few bytes (libjpeg pads a cut-off image), so large picture limits make each run expensive. Each input is also decoded twice. The harness should get through many more inputs a second and still check that a successful decode leaves a whole picture.

Today the harness caps pictures at 4096 by 4096 pixels through kMaxPixels. It decodes every input twice, once with determineAlpha false and once with it true. The comment calls that limit small enough for many runs a second, but it is not, because libjpeg pads a truncated image out to its full declared size. A few header bytes can therefore make the decoder write up to the cap, and the second pass doubles that cost. I am lowering the cap to 512 by 512. That is still above any skin picture, so real inputs are not turned away.

I am dropping the loop as well. Rather than adding a separate input byte for the flag, I take determineAlpha from the low bit of the size. Both paths stay reachable because the fuzzer varies the length anyway. I keep the block scope so the storage and stream setup stays as it is. The invariant to hold is unchanged: a successful decode leaves a whole picture.